Parts of the line editor and neighbouring sources are laid out differently from the project's usual formatting. Continuation lines break in odd places, trailing comments are padded with extra spaces, and includes are not in sorted order. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks stop failing.

Three statements in the line editor are wrapped differently from how the formatter wraps them today. The history error report in the history-unusable path breaks before `"': " + what`. The `before` computation in the cursor-row redraw splits the ternary across two lines. The call to `cmdclient::complete` in `complete()` starts on its own line after the `=`. None of them has anything wrong in its logic. I am only moving where each line breaks. The string is still built from `texts::history_unusable`, `store_.path()`, `what` and `platform::error_text(error)` in the same order. The width sum is still the prompt length (or `prompt_text_.size()` when `mbstowcs` fails) plus the cursor offset. The completion still receives the text up to the cursor, `history_lines()` and `&platform::folder_entries`.

The tempting shortcut is to fix only what annoys me by hand. I would rather run the formatter over the touched files so every file matches the tool. That is also why the other sources change in the same pass: the header's includes are re-sorted to put `<stdexcept>` before `<string>`, trailing comments are realigned into columns, and a test instantiation is rewrapped. Because the formatter reorders includes, I need to check that no header depends on include order. No new test is needed. The existing completion and descriptor-line tests should pass unchanged, which is the proof that behaviour stayed the same.